Member labels on the curve graph can read wrong or identical when member values are small or close together. Each label gets only as many decimals as the value's size calls for. For members 1e-5, 1.2e-4, 1.4e-4, 1 and 2, the first three read "0", "0.0001" and "0.0001": one looks like zero and two look the same.

Every member's label should tell its value apart from the members next to it and, unless the value really is 0, from 0. Labels that already read apart should stay exactly as they are today, so familiar suites look unchanged.

Today `MakeLabels` labels each member with `ValueLabelText`. That function formats the value through `MAKNUM` with `JSIG(v) + 1` decimals and strips trailing zeros and the point with `NTRAIL`. Each value is formatted on its own, so nothing checks whether the result is distinguishable. A value below the smallest decimal step collapses to "0", and two nearby values round to the same text. The function also returns the whole 50-character buffer without trimming trailing blanks, which I tidy while I am in here.

The cause is that the label precision is chosen per value, from its size alone, when whether a label is useful depends on the other members. So the fix has to look at the whole set of labelled values at once. The obvious shortcut is to raise `ndec`, or to switch every label to a fixed number of significant digits. I reject both: they would rewrite labels that read fine today, turning "1", "3", "10" or "0.125" into longer or exponent forms. Instead I keep the page's usual text wherever it works and only widen the labels that need it.

The plan is to collect the finite member values, sort them, remove duplicates, and compute the usual text for each. A value needs more precision when it is nonzero but its usual text parses back to 0, or when its text equals that of its lower or upper neighbour in sorted order. For such a value I look for the fewest significant digits, up to 9 (enough to tell any two floats apart), at which its rounding differs from both neighbours' roundings. Rounding goes through `%.*E` and `strtod`, so it matches what will be printed.

One pass is not enough, because a value that keeps its usual text can still collide with a widened neighbour. A second sweep over adjacent pairs compares the values the labels actually read as. It keeps adding digits to whichever side was widened and is still below the cap, until the two differ.

Widened labels print in the shorter of the fixed and the exponent form, with the fixed form winning a tie: "0.00012" rather than "1.2E-04", but "1E-05" rather than "0.00001". Trailing mantissa zeros come off the exponent form as well. Zero always stays "0". Members with the same value share their label, since the work is done on the deduplicated list and looked up with `lower_bound`. Non-finite values are dropped from the set and fall back to the usual text.

Only neighbours in sorted order matter, not neighbours by position in the suite, so the 0.00012, 0.5, 0.00013 ordering must still come out right. In `MakeLabels` I compute all the texts once, over the first `n` members only, so a cancelled suite still labels just what it computed. The test should type in several suites and check the exact label texts after the caption. The cases should cover the 1e-5 / 1.2e-4 / 1.4e-4 / 1 / 2 example, unsorted input, values close to 1 such as 1.00001, and round numbers and binary fractions that must keep their current labels. It should also confirm that every label box is drawn.